In the PhraseTool test ListsControlCharactersEscaped, the expected-output argument to the "list" call is laid out awkwardly. It starts on the call line and its continuation is aligned far to the right. I want it formatted the way the project's formatter would format it, so the test reads cleanly and stays stable. The assertions must not change.

Right now the call to runOk for {"list"} puts the first half of the expected string on the same line as the arguments. The second concatenated literal is then indented to line up under it. That is not how clang-format style breaks a call whose arguments don't fit. It probably gets rewritten, or flagged, on the next format pass.

I'll move the whole expected-string argument onto its own lines after the {"list"} argument, keeping the two adjacent literals one above the other. Because adjacent string literals concatenate the same way, the expected text stays identical: the escaped ESC/BEL sequence with its Bopomofo reading, then the tab and DEL escapes with theirs. The following "list --json" checks stay untouched. No logic changes, so nothing else needs to change. A quick rerun of the test should show it still passes.